A generalized rounded rectangle (zcGenRect) cannot hand back its boundary as ordinary pieces. Code that works through a shape's decomposition, such as generic queries and conversions, cannot handle it. It should decompose into a closed contour of line sides and elliptical-arc corners, with perimeter positions matching its own.

zcGenRect already computes its boundary internally through boundaryPieces. Each Piece is either a straight run from a to b, or an arc. An arc carries a center, two axis vectors u and v, and parameters t0 and t1. nearestBoundaryPoint already walks these pieces, but nothing exposes them as shapes. The fix is to override decompose() and build from the same piece list, so the decomposition cannot drift from the perimeter queries. Straight pieces become zcLineSeg. Arcs become zcEllipseArc2 on an ellipse whose transform has columns u and v and origin center, starting at t0 and sweeping t1 − t0. All pieces go into a closed zcContourTree. I will check that boundaryPieces already drops sides that full rounding shrinks to nothing, because a zero-length segment would otherwise appear. The header comment should also state the start point and that the perimeter positions are this contour's.

A test should decompose rounded, sharp and fully rounded rectangles. It should check that the closed tree is accepted, meaning the joins hold within tolerance. It should compare piece counts and types, and check that perimeter points agree with perimPointAndTangent.